The PWM reader tests read results through fixture members that copy what the matrix-file reader returns: a separate width list and a separate matrix list. So the tests check a reshaped copy, not the result structure that real callers and the fuzzer see. The reader's public header is also being renamed, and this test file depends on it only indirectly through the fixture. I want the tests to check the reader's result structure directly and to include the reader header themselves. They should assert exactly the same values as before, and each read should start from a clean result.

Today the fixture's ReadPath builds a local MATRIXSET, calls ReadMatrixFile, and then moves set.widths into a fixture vector called widths and set.matrices into a MatrixSet called pwm. The PWM tests then index pwm[0] and widths[0] as if those were the reader's output. The fixture's header comment still says it reads through ReadInputPWM, which is no longer the name it calls. The copy works, but it is one step removed from the structure callers actually use. If MATRIXSET grows another field, the fixture would quietly drop it unless someone remembers to add a matching member.

The simplest fix is to make the result structure itself the fixture's state. The fixture holds a MATRIXSET named set, and ReadPath resets it with set = MATRIXSET() and then reads straight into it. The tests then say set.widths and set.matrices. I prefer this to keeping the widths and pwm names as references into set, because a single name for the data leaves nothing to keep in sync. It also makes the test lines read just like the fuzzer's loop over set.matrices.

The reset matters. HeaderGivesTheWidthWhateverFollowsIt and AcceptsEveryRowFormOfTheSameNumbers call Read several times on the same fixture. Before, each read got a fresh local set. Now the set lives across reads, so I clear it first. Otherwise a later read could see an earlier result, if ReadMatrixFile appends to the vectors it is given rather than replacing them. I have not confirmed which it does, so I reset either way rather than depend on it. The error string is already cleared the same way.

The reader's header is moving from scanner/MatrixFormats.h to scanner/MatrixReader.h. The fixture header, the fuzzer and the other scanner source that pull it in all need the new include. This test file names Matrix and MATRIXSET directly, so I include scanner/MatrixReader.h here as well rather than rely on the fixture pulling it in. That way the test keeps compiling if the fixture's includes shift. The fuzzer's only other edit is folding the motif count straight into the ReadMatrixFile call, which does not change what it passes. Other tests built on MatrixFileTest probably also use widths or pwm and will need the same rename; I still need to grep for them.

The expectations themselves must not move. The width of 12 for every header form and the 48 entries per matrix stay. So do the exact pseudocount formula, compared with EXPECT_EQ and to seven decimals. Every row form must still give a matrix bit for bit equal to the plain one. The three blocks of small3.pwm still have widths 3, 4 and 2, and every row still sums to 1 within 1e-15. Changing only where the values are read from, and none of the numbers, shows that this is a pure refactor of the test plumbing.

What the tests should pin down is that what ReadMatrixFile places in the caller's MATRIXSET is correct, not a copy of it. They should also hold when a fixture is reused across reads, which the header and row-form loops cover. If the reset were missing and the reader appended, set.matrices[0] would keep the first matrix. The later iterations would then pass or fail for the wrong reason, so I should take care that those loops keep checking the newest read.